On a fast link, file receive checkpoints fire far more often than CHECKPOINT_EVERY. They are triggered whenever half of TAIL_BYTES piles up since the last note. Each note waits for the ring to drain and the disk to catch up, so throughput suffers. Checkpoints should happen at most every CHECKPOINT_EVERY.

In receive_file, a checkpoint is taken once entry.recorded holds, since_checkpoint has reached CHECKPOINT_BYTES and due is positive. On top of that, either CHECKPOINT_EVERY must have elapsed since last_checkpoint, or since_checkpoint must have reached TAIL_BYTES / 2. The second branch was meant to keep unnoted data within what the store keeps. On a fast link, though, it makes the byte threshold the real clock. Every checkpoint() waits for the ring to drain and the disk, so the transfer keeps stalling. I am dropping the byte-based branch and keeping the elapsed-time test as the only pacing condition, alongside the existing guards.

The cost is this: on a link faster than TAIL_BYTES per CHECKPOINT_EVERY, an interruption loses whatever is past the tail. The prefix survives. I'll say that in the comment. A test should pin down two things. With a fake clock and fast data, checkpoints stay at least CHECKPOINT_EVERY apart. A resume after an interruption still keeps the noted prefix.